The ComServer tests for a stuck sink and for a client that stops reading are brittle. The stuck-sink test hands its sink events that live on the test's stack, yet the sink's call can keep running after the test has stopped waiting for it. The silent-client test builds every wire message by hand and carries its own polling for unread bytes, which other tests duplicate. I want these tests to stop depending on the wire byte layout, to share one way of driving and watching a client that never reads, and to never touch freed state after the test ends.

Today the stuck-sink test makes `entered` and `release` as locals and passes them to the sink lambda by reference. The lambda sets `entered` and then blocks on `release.Wait(30000)`. The server gives up on that sink at its deadline, and the test goes on, calls `release.Set()` and returns. But the call inside the sink is not bound to the test's lifetime. If it is still running, or starts late, after the frame goes out of scope, it waits on a destroyed event. I will make both events shared and capture the pointers by value. The sink then owns its events for as long as its call lasts. The test only changes `.` to `->`, and the comment says why.

The silent-client test is heavier. `SilentClient` speaks the protocol byte by byte with `ByteWriter` and `ByteReader`. It sends `kGetClass`, calls into the class factory, creates the link, maps 0x2999 with a sink id of 1, and then floods status calls starting at id 100. A helper `Unread` calls `ioctl(FIONREAD)`, and an inline loop waits until that count stays the same and non-zero for 250 polls, with a limit of 20000. The rpc deadline test elsewhere holds nearly the same ioctl helper and the same flood-and-poll loop. Every change to the message layout breaks both copies. Each copy also has its own view of what "its socket is full" means.

So I will put that behaviour in one shared fixture, `testing_support::StalledClient`. It is built over any stream transport and offers `Map(address, mode)` and `AskWithoutReading(count)`. A companion `WaitUntilUnreadStopsGrowing(fd)` holds the polling. Because the fixture takes a transport and not a Unix socket of its own, the deadline test can run the same scenario over TLS too, which is what it now parameterizes on. I could have kept `RawPeer` and only moved the byte building behind a helper. That would tie the fixture to local sockets and lose the TLS case. I also need to check that the new helper keeps the old criterion of a non-zero count that stays stable over many polls. Otherwise the test may go on before the socket is really full.

Here the client connects itself. It makes an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and connects to `platform::LocalServerSocketPath(platform::CLSID_Engine)`. The path goes in with `strncpy` bounded to one less than `sun_path`, so it always ends in a NUL. It then wraps the descriptor with `MakeFdTransport(fd, "silent")`. If the connect fails, I close the fd, set it to -1 and leave `client` null. The test asserts `silent.client && silent.client->Map(...)`, so a failed connect fails cleanly and does not crash. The test reads the raw `fd` for unread bytes after the transport has taken it. The transport probably owns and closes it, so the fd must not be read once `client` is gone. Here the test uses it only while `silent` is alive. The other test dups the descriptor for its Unix case, and I should check whether this one needs that as well.

Along with this, the includes change. `sys/ioctl.h` and `rpc_wire.h` go, because nothing here encodes messages or calls ioctl any more. `sys/socket.h`, `sys/un.h`, `unistd.h`, `cstring` and the stalled-client header come in.

The test should still pin down the same facts. The silent client has mapped 0x2999 shared, and a healthy client maps it too. After the silent client asks 20000 times without reading, its unread bytes stop growing. A received frame then leaves distribution waiting on that client, while newcomers and the healthy sink are still served, until the deadline closes only the silent connection. The stuck-sink test keeps its checks on the log text and the `keep on`/`keep off` call order.